The simplex solver and its test reference hand back a bare int for the solve result and compare it against loose integer constants. That invites mixing results up with iteration counts or indices, and nothing stops a caller from testing against an unrelated number. The magic 1e30 "no upper bound" value is also redefined separately in the solver, the truss model and the tests. The solve result should become a distinct typed status, and there should be one shared no-upper-bound value. The reference solver used by the tests has to follow the same conventions as the real solver, so results can still be compared directly.

The reference simplex in the test namespace currently returns int and reports its outcome through kLPOptimal, kLPInfeasible, kLPUnbounded and kLPIterationLimit. It also gives the slack/artificial columns an upper bound of the literal 1e30. The production solver and the truss model are moving to a scoped status type, TLPStatus, and to a shared kLPNoUpperBound constant. The tests compare the reference's status with the real solver's, so the reference has to return the same type. Otherwise those comparisons either fail to compile or rely on an implicit conversion that a scoped enum does not give.

The change to the reference is mechanical. The return type becomes TLPStatus, and each return maps one-to-one. The 60000-iteration guard returns IterationLimit. A ratio-test theta at or above 5e29 returns Unbounded. A phase-1 residual over 1e-6 times bscale returns Infeasible. The normal end returns Optimal. For u[j] on the non-structural columns I use kLPNoUpperBound instead of 1e30. The theta >= 5e29 check still assumes that value is around 1e30. It stays correct only as long as the shared constant keeps that size, which is probably the case, but I want to keep the two in mind together. I leave the algorithm itself untouched, so the iteration counts stay the same and the reference stays a fair baseline.

I could keep int in the reference and cast at the call sites. That would defeat the point of the typed status and keep two vocabularies alive. Wrapping the enum behind integer constants would do the same. Matching the production signature is simpler.

Outside this file, the test file needs its kNone to come from kLPNoUpperBound. The outcome struct should default to a NotRun status instead of -1, and the case table should use the enum values. The truss model's SolveLP returns the enum too. Whatever prints statuses in gtest failure messages probably needs a printer or a cast, which I still need to check. Tests should pin down that the reference and the real solver agree on status for every small case: infeasible, unbounded, bounded and free cases with no rows, and an upper bound of 0. Where the status is Optimal, they should also agree on X and the objective.